Several Qt dialogs each carry their own copy of the code that centres them on the primary screen, and some also fix their size to the size hint first. Any change to how dialogs are placed has to be made in every copy. I want one shared way of doing this that all these dialogs use, with their behaviour kept the same.

In TFrmGoodDay::FormShow, on the first show (guarded by scaled_), the code adjusts the font and then asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre lands on the centre of the screen's available geometry. The same two lines appear in TFrmShowCustom and others. TFrmSelectPlace, TFrmSet, TFrmKvCond and several more also call setFixedSize(sizeHint()) before moving. I am pulling this into a small header, platform/qt/formplace.h, with two helpers: CentreOnScreen, and FixAndCentre, which does the fixed size first.

TFrmGoodDay does not fix its size today, so it gets CentreOnScreen. That keeps the form resizable. The helper must keep the null check on primaryScreen and must size before centring, because rect() depends on the size. Once the helpers are in, each file can drop its QGuiApplication and QScreen includes. A test should show that the dialog is centred on the available geometry after the first show.